The GUI tests that drive windows against a JACK test client each carry their own copy of the same setup and teardown. The loop editor test is one of them, alongside the recorder, drum and metronome tests. Each copy opens the client, adds the ports, builds the MIDI backend and settings store, finds the capture port, reads the screenshot language and scale variables and loads the GUI definition file. Each also repeats the click, combo-choose and caption helpers. The copies drift apart and make every new window test long to write. The loop editor test should rest on the shared groundwork and behave exactly as it does today.

LoopEditorTest's SetUp now does a lot by hand. It checks for a display and points SONOLUX_AUDIO_DEVICE at a device that does not exist. It opens a JackTestClient named "sonolux-loop-test" and skips or fails when JACK is missing. It adds a MIDI input called "capture", activates the client, creates an RtMidiBackend for JACK and a SettingsStore in the temp folder, builds the output devices and looks up the capture port by name. After that it reads SONOLUX_DEMO_LANGUAGE and SONOLUX_DEMO_SCALE, sets the gtk+ scheme when SONOLUX_DEMO_HOLD_MS is set, loads the .gui file and clears the message box history. Only then does it open the MIDIloopEditor and pick the capture port in the port combo. TearDown releases the output devices when a client exists. The drum, recorder and metronome tests carry near-identical copies.

I want the fixture to derive from testsupport::WindowsOnJack and let that base do the JACK work. The call is setUpJack with the client name, one capture input and no outputs. If ready() is false, the base has already skipped or failed, so SetUp returns early. That early return matters. Without it the test would open a window with no client behind it, which the old code avoided through SKIP_OR_FAIL_WITHOUT_JACK. capturePort becomes capture[0], the base's index for that port, rather than a fresh findOutputDevice call. I should check that the base asserts the port was found, as the old ASSERT_NE against noPort did.

The GUI loading, including the demo language and scale handling, moves to loadGui(true). I wrap that call in ASSERT_NO_FATAL_FAILURE so a missing or broken .gui file still stops SetUp before the window opens, as the old ASSERT_TRUE did. The drum test does the same, while the recorder test calls loadGui bare. I keep the stricter form here. I still need to confirm that the true argument means the same gtk+ scheme rule under SONOLUX_DEMO_HOLD_MS.

The helpers shrink to one-line forwards: click goes to testsupport::click, caption to testsupport::caption, and the port selection in SetUp to testsupport::choose. One edge case: the old click pumped three times after the callback and the old inline combo selection pumped nothing. The drum test's old choose pumped twice, and the shared choose is probably close to that. An extra pump in SetUp is harmless, but I should check that the shared click still pumps enough for the assertions that follow a click. selectLine stays local because it is specific to the entry list.

TearDown keeps its window close and the pump until the window unregisters, then calls WindowsOnJack::TearDown in place of the guarded releaseAllOutputDevices. The client, backend and settings members and periodMs leave this fixture. Any test body that still uses periodMs or client must then find them on the base, so I need to search the rest of this file for such uses. The TempFolder dir stays. Its ports.ini is no longer created here, since the base likely owns that settings file. The new include of support/WindowsOnJack.h is needed.

No new test is required. The existing loop editor tests are the check that nothing changed. They must still pass with JACK, and skip or fail as before without JACK or without a display. Screenshot runs with the demo variables should produce the same output.